The golden-statement checking code has two small bits of dead weight. The routine that checks signs, "have" evidence and non-figure texts takes a flag saying whether it is checking an hour row, but never uses it. Every caller still has to pass true or false, which suggests a difference in behaviour that does not exist. Separately, the helper that turns a meter object's type into its plain class name is written out twice in the golden test code. I want the unused flag gone and a single shared copy of that helper, with no change to what the checks do.

Values walks kColumns and picks the field name from place: HourRow() for Place::Hour, row for Day or Totals, and so on for the footer places. It then checks the temperature fields t1, t2 and t3 as NotNegative and dt as Any. Its third parameter, hourRow, only appears in a (void)hourRow cast, so it has no effect. The callers pass true only from the hourly loop, where place is already Place::Hour, and false everywhere else: HourTotals, Totals, Day and Footer. The flag repeats what place already says and can drift from it. Sums still takes a boolean of its own, but that one is real and I leave it alone.

I could give the flag a purpose instead, but nothing in Values needs one. Any hour-specific choice already goes through place == Place::Hour. So I drop the parameter and the cast, and update the five call sites. That is everything, since Values is private to this class. Behaviour stays identical because the argument was never read.

The class-name helper is the other duplicate. One copy sits in the anonymous namespace of the file that builds fixture meters. A second, identical copy sits in the anonymous namespace of the file that collects shown fields. Both skip the leading digits of typeid(m).name() and return the rest. I move the fixture file's copy out of the anonymous namespace by closing that namespace before it. I declare it in the fixture header next to FixtureMeter, delete the second copy, and have that file include the golden meters header in place of <typeinfo>. I should confirm that nothing else in that file still needs <typeinfo> directly. Since ClassName now has external linkage, I also need to check that no other translation unit in the golden namespace defines one.

No new test is needed. The existing golden runs should pass unchanged, with the same sign and text complaints as before. That is the evidence that dropping the flag changed nothing and that the shared ClassName gives the same names the deleted copy did.